Opening and playing a file has several thread-safety gaps. The open path learns the frame size and the file description by reading the stream state while the read thread may already be demuxing, and the demuxer can add streams or replace metadata then. A file opened paused can report psPause before Open has reported psPlay. When the video decoder stops on its own, the sound should keep playing. A seek can be mistaken for a later one. Teardown has no clear sign that the read thread has finished. Other flags are read from several threads without synchronisation. Open should report consistent information, and playback should end cleanly.

The per-stream state is shared by the read thread, the decoders, the play loop and the caller of Open. Today ReadPauseReturn and ShowAudio are plain ints. StreamOpen sets ShowAudio itself once OpenState turns positive, and by then ReadLoop may already be running. The open side also looks at the streams to learn the frame size and the file info. Once reading has started, the format context belongs to the demuxer, so those reads race with it. I want the read thread to capture what Open needs while the context is still its own. It will store OpenFrameWidth, OpenFrameHeight and FileInfoText, and only then store 1 in OpenState. The atomic store of OpenState publishes those plain fields, so they need no lock of their own. ShowAudio and ReadPauseReturn become atomics because another thread now probably writes them.

For a file opened paused, the psPause notice must wait until Open has reported psPlay. PlayReported and PausePending, guarded by OpenNoticeLock, hold that ordering whichever thread gets there first. SeekGeneration tags each pending seek, so ReadLoop can pass that generation to the queue restart and to NoteSeekCarriedOut, and a newer request is not taken as done. VideoEnded marks a video thread that quit by itself. ReadLoop then stops queueing video packets and stops counting the video queue, and audio carries the playback. ReaderDone is a manual event set as the very last step of ReadThreadMain, after the input is closed. Shutdown can wait on it rather than guessing from OpenState.

Other things need checking. Whoever sets ShowAudio now needs a look, as does whoever consumes PausePending. The width fields stay at -1 when the codec reports no width. Tests should pin down several things: Open returns the right frame size and info text, and a paused open delivers psPlay before psPause. A second seek issued during the first is not reported done early. Audio keeps playing after video decoding ends. ReaderDone is set on both the failure path and the normal exit path.